Choosing a line from the opened line selector in the workspace does not reliably work. The list of lines should stay whole while the popup is open and the clicked line should become current. Only then should the selector shrink back to one name. The main line has no gauges, so choosing a branch should still warn about that and show the branch anyway. Separately, reports need a picture of the whole current line without scrolling, drawn like the screen. The workspace UI test should cover both.

Today `LineCombo::hidePopup` calls its close callback right after `QComboBox::hidePopup`. That callback shrinks the selector to a single name. Qt reports the chosen item through `activated` after the popup closes, so by then the list it indexes into is already gone. A click on "Branch 2 -" therefore probably goes nowhere or lands on the wrong line. I'll defer the shrink with a zero-delay single-shot timer and skip it if the view is visible again. Reordering signal connections wouldn't help, because the hide always comes first. The inspector and pending-element handling in the canvas and `editElement` change alongside this; those parts are there for consistency and aren't what this test checks.

For reports, a new function draws the current line into an image the width of the line plus margins. It uses a fresh workspace in report mode that copies the screen's element size, pipe scale and client size, with heavier pens and 6-point black IDs. Very long lines are capped at 32000 pixels by limiting the width and clamping the pixel ratio.

The test should open the popup and check that there are 10 entries and that entry 2 reads "Branch 2 -". It should then click that row's visual rectangle in the view's viewport and wait with `QTRY_COMPARE` until the count is 1. After that it checks that `CurLine` is 2, that the text is "Branch 2", and that the prompter gave exactly the no-gauges message. For the picture, rendering at ratio 1.0 should give a width of `LineWidth + 32`, which I take to be the line plus margins. It should also be kept as a PNG when VT_SHOT_DIR is set. The test needs the `QAbstractItemView` include.